Several problems in the scan dialog's preview pane need fixing. A batch "scan all" runs every marquee with whatever settings are live, not the settings that marquee was drawn with. A picture read back from the preview file does not resize the pane or the dialog to fit it. When a marquee cannot be stored for lack of memory, the user is not told, and a stale selection is left behind. Cursors are also reloaded on every mouse move.

Today ScanAllMarquees stores the current live settings into the current marquee and then only sets currentRect from each marquee's view before RunFinalScan. Each marquee's own settings block is never put back into force, so the whole batch scans with one set of settings. The ApplySettings pane action already does the right work: it calls ApplySettingsBlock, UpdateColourMatching, ShowResolution and RefreshSizeDisplay. I will pull that into LoadMarqueeSettings. Then SelectBatchMarquee can call it for the current marquee in both ScanAllMarquees and NextMarquee. The block carries the selection too, so the separate currentRect assignment can go. The old step that recaptured settings before the batch is dropped.

Marquees().Add can fail, and both SelectMarquee and the model's FinishRubberBand currently ignore that result. On failure I clear currentRect in SelectMarquee, or restore the current marquee's view in the model after un-inverting the outline. Then I report the failure through ReportMarqueeNotAdded, which uses the module string for out-of-memory and the services message box. The model raises a new ReportNoMemory action, and RunPaneActions routes it to the same report. Tests should pin down that a failed add leaves no phantom selection and produces exactly one report.

For cursors, a PaneCursors member loaded on WM_CREATE and freed when the main preview window is destroyed replaces the per-move LoadCursor calls. FitPaneToPicture sets the full and paint sizes from the view size and marks the full preview as shown. PlacePreviewWindow then also resizes the dialog with MainDialogSizeForPane. It measures from the advanced button, or from the tab frame when that button is absent.